The option pop-up list commits a value even when the user clicks the entry that is already selected. It also has no keyboard way to close without changing anything. The wanted behaviour is that only a real change of selection chooses a value. Clicking the current entry should leave the pop-up open and choose nothing. Escape or Enter should close the pop-up without a choice, and the owner should still learn that it was dismissed. This matters so that keyboard users can back out cleanly.

Right now CListBoxDlg commits on two paths. One is itemSelectionChanged. The other is itemClicked, which also fires for the entry already selected. So a click on the preselected "4kHz" row emits Chosen with the same value. The test data for the choosing case even lists "click the selected entry" as a way to choose. Escape and Enter are not handled at all. The list probably passes them on, and nothing closes the pop-up or tells the owner. I'll drop the itemClicked connection, so Commit only runs on a selection change, whether from a click or the arrow keys. I'll override keyPressEvent on the pop-up. On Escape, Return or Enter it guards with m_committed, emits a new Dismissed signal, and closes. I'd rather add a separate Dismissed than reuse Chosen with the current index, because the owner should not treat "no change" as a new value. Owners will have to connect Dismissed, and that still needs a look.

In the test, I'll move "click the selected entry" out of the choosing rows and into a new NoChange_ChoosesNothing case, together with escape and enter. Each row should pin three things. Chosen never fires. Dismissed fires once for the keys and zero times for the click. After deferred deletes are flushed, the pop-up is gone for the keys and still alive for the click. That last part means the test deletes the pop-up itself at the end.